Two tests, the CLI check/repair test and the evidence-report test, each carry the same inline search for the first clip that a power loss cut. Locating that clip should be one shared, readable step on the test card. The tests then stop duplicating it and the `<algorithm>` include that comes with it.

Right now the CliCheckRepair test runs std::find_if over card.clips() with a lambda that checks frontCutByPowerLoss. It asserts the result against card.clips().end() and then dereferences the iterator for frontPath. The EvidenceTasks report test repeats the same three lines. This is why both files include `<algorithm>`. TempCard already owns the clip list, so the natural place for "first cut clip" is a const member there. It returns a pointer to the matching SampleClip, or nullptr when no clip was cut. Callers then assert against nullptr instead of comparing iterators. A pointer fits better than returning an iterator, since callers would still need the end() comparison.

The `<algorithm>` include moves into the helper header, and the test files drop theirs. The pointer stays valid only as long as the card and its clips_ list are unchanged. That is fine for these scoped tests. Behaviour stays the same, so the existing assertions remain the check: a card built with powerCutCardOptions must yield a non-null cut clip.